When the program is installed system-wide (a bin folder next to share/niveau, e.g. /usr/bin), the main window reads and writes kelo.ini beside the program. That folder is usually read-only, so the background colour is never saved. The version text is also not taken from the installed data folder. Settings should fall back to the user's own config folder (XDG_CONFIG_HOME or ~/.config) so they persist across runs.

Today ReadSettings sets `settingsDir` from mainWindowSettingsFolder and loads kelo.ini there. WriteSettings writes back into that same folder. For an install under /usr/bin, the rule turns the folder into /. Then the write fails and the colour is lost. ReadVersion only looks at versionFolder, so an installed copy never sees the version shipped in share/niveau. I keep the existing rule first: if kelo.ini already exists there, that is still the place. Only for an installed location, or a rule folder that is not writable, do I switch to the user folder. I record that choice as a personal flag in the state, probably a new member in SceneState. The flag lets WriteSettings create the user folder on first save, and leave the program-side folders untouched. The user folder becomes a defaulted parameter so tests can point it at a temp tree.

If no home folder is known, the user folder is empty. Reading then skips the load and keeps the defaults rather than loading a bare "kelo.ini" from the working directory. For ReadVersion, the installed data file supplies the fallback, and versionFolder's file still wins. Tests should pin these down:
- the version order
- reading from an installed tree with XDG_CONFIG_HOME set
- that the first write creates config/niveau/kelo.ini and leaves the program tree unchanged